The test sources do not match the project's clang-format configuration. Several parameterised test instantiations and multi-line string expressions in the pattern-validation, RASX axis, UXD, text-decoding and text-utility tests were hand-laid-out. A format check or a developer's save-on-format run rewrites them, which produces noisy, unrelated churn in otherwise small diffs. I want these test files brought into the form the formatter itself produces, with no change to the test cases, their order, their values or their comments, so that later reformatting is a no-op.

The pattern-validation test builds its parameter list with one `ValidationCase{...}` per line inside `::testing::Values(...)`. Each line is indented to sit just after the opening parenthesis, aligned with the first argument. That layout is readable, but it is not what the formatter produces for this column limit. The formatter packs short adjacent arguments onto a shared line when they fit, and it breaks after `Values(` with a hanging indent. The other test files have the same problem: the RASX axis list, the UXD header string, the UXD axis and message cases, the DecodeText encodings table, and several `EXPECT_EQ` lines in the text tests with aligned trailing comments.

The fix is to apply the formatter's output exactly rather than tune the configuration. I could add `// clang-format off` guards around the tables to keep the one-case-per-line style. Or I could loosen the settings so bin-packing of arguments is disabled. Both leave the repository out of step with how everything else is formatted, and I want a plain formatter run to be idempotent over the tests. So I accept the packed layout, even where it is less tidy, such as two `ValidationCase` entries sharing a line.

Some edge cases need care because the formatter touches things beyond whitespace. Adjacent string literals like `"ab\xE9" "cd"` and `"\xE2\x80\x8B" "x"` get split across lines. That is harmless, because the concatenation is still compile-time and the `"cd"` split exists to stop `\xE9c` being read as one hex escape. The section banner comments in the text test file exceed the column limit, so the formatter breaks them into two comment lines, and the dashes end up on their own line. That is slightly ugly but semantically inert. Trailing comments such as "// x checked first" and "// little-endian" move, and I must check that each still sits beside the case it describes.

I have to make sure nothing else changes. Every case in each `Values` list must remain, in the same order. The same goes for `y_bad`, `x_bad`, `length`, the literal message "pattern contains no points", and the values `nan`, `inf`, `-nan` and `5e-324`. Test names generated by `INSTANTIATE_TEST_SUITE_P` depend on index order for the unnamed suites, so reordering would rename tests. The MessageCase suite uses a name generator, but I keep its order anyway.

No new test is needed. The existing suites are the check, and they should pass with the same number of instantiations as before. The meaningful verification is that running the formatter again over these files produces no further edits, and that the build and test results are unchanged.